The record count in the shared state is kept as a separate number next to the stored records, so the two can drift apart, and every place that appends a reading has to remember to bump it. The display window also works out the trend chart's x-axis labels itself and talks to the graph window directly, so the paging and label logic lives in two places. I want the count to always come from the records themselves, and one trend view that supplies the labels for a page to both windows. The main-window tests must keep checking the same behaviour.

Today the main-window tests read `state.gRecordCount` as a plain field and compare it against the number of readings fed in. The first reading gives 1, a reading without captions brings it to 2, a wrongly sized buffer stores nothing so it stays at 1, a non-receive event leaves it at 0, and the browsing test pre-fills so that one more reading makes 151. The browsing test also prepares the chart by calling `setXAxisLabels()` and then `redrawChart()` on the display window, so the display window currently computes the x labels from the shared state on its own.

Both of these couple things that should not be coupled. A counter stored beside `gRecords` is a second source of truth: whatever appends a record has to increment it in step, and a test can only check that the two agree because someone kept them in agreement by hand. I am turning the count into a read-only accessor on the shared state, probably derived from the stored records, and having append take a whole record, so the count can no longer disagree with the contents. For the chart, the label computation moves into a trend view that the main window owns, and the display window receives that view instead of the graph-window link. It then shows a page from labels handed to it rather than building them itself.

The code suggests another route: keep the field and wrap every append in a helper that bumps it. That still leaves a writable number that anything can set, and it keeps the display window's own label logic, which would then have to match whatever the graph window shows. Deriving the count and centralising the labels removes both duplicates instead of guarding them.

In this test file the change is mostly mechanical. Every `gRecordCount` read becomes `gRecordCount()`, including the `ASSERT_EQ` in the trend-following cases. The browsing test swaps the two-step label-and-redraw call for one call to `showPage` with `window->trendView.xLabels()`, so the harness has to expose the window's trend view. Elsewhere the display-window tests need the recording graph moved into a shared support header and wired to a trend view. The pty receive test reads the count through the accessor and now uses the Qt-backed serial control. Every `state.append` call site needs updating to the record form, and I still need to look for any remaining writes to the old counter.

For edge cases, the browsing test matters most. With `gViewBrowsing` set, `gViewStart` at 1 and `gViewCount` at 100, a new reading must be stored as record 151 and must update the display label and the table. The trend window and both charts must stay as they were, which is why the chart image is captured after `showPage` and before the feed. The discarded-buffer cases must still leave the count at 1 and the grid at 3 rows, and the lost-link test must keep the count at 1 while the rediscover timer runs, then reach 2 after reconnecting.

The tests should keep pinning exactly these observable results through the accessor: the count after each feed, the record contents at the expected index, the labels and grid text, and, for following mode, the view start and count per case. The display-window test on step buttons also gains a check that a scale text outside the list is taken as its whole number by a showing graph window.